On short or sideways screens, the main screen's content does not fit, and nothing lets a user reach what lies below the bottom edge or under the keyboard. The answer and the Clear button can end up out of reach. A field being edited can sit behind the keyboard. A front end with a mouse wheel, arrow or page keys, or a screen reader has no way to move through the content or to activate an element that is out of sight. The content should scroll by a drag, the wheel, the arrow keys and the page keys. A screen reader should be able to activate any element: bring it into sight first, then tap it.

Today pressKey in the session handles Tab, ShiftTab, Enter, Space, Escape and Backspace, and returns false for anything else. Nothing scrolls. The window is being changed to place the root view inside a content scroll view that can grow taller than the safe area and step aside from the keyboard. The session then needs ways for a front end to drive that scrolling. The header already names the new keys Up, Down, PageUp and PageDown, and the UIScrollLineHeight constant. It also adds two declared features, wheel and screenReader, so each new call is guarded by require, like the other calls.

For the keys, I add a small helper next to pressFocusedButton. It takes the window's contentScrollView and returns false when there is none. The arrows move it one line. A page is the visible height less one line, so the reader keeps a line of context. I clamp the page to at least one line, so a tiny viewport still moves. The helper returns what scrollBy reports, so a key at the end of the content says it did nothing. The wheel is different: it should scroll whatever scroll view holds the point under it, not always the window's content. So I hit-test the point and walk up with UIScrollViewEnclosing, and return false when nothing is hit or nothing encloses the hit view.

activateAccessibilityElement resolves the path to a view with UIAccessibilityElementView. It refuses anything that is not an enabled, shown UIControl, then calls scrollIntoSight. If the control is still covered, for example by the keyboard or by a view too tall to fit, it returns false instead of tapping what lies on top. Otherwise it sends a touch that begins and ends at the centre of the control's frame in the window, so the ordinary touch path runs and a hidden shortcut does not. Tests should pin down that each key and the wheel scroll by the expected amounts and return false at the ends. A covered element must not be activated, and an undeclared feature must fail loudly.